The dasha helpers return a fresh std::string on every call. The lords on a given day, the lords at birth, the next-period line and the geocentric/topocentric shift text all work this way, and the shift text is also assembled from temporary number strings. Code that redraws these values over and over therefore allocates constantly. I want a way to have each of these texts written into a string the caller already owns, reusing its storage, and a way to get the birth-period numbers without building any text. The existing string-returning calls must keep giving exactly the same output.

Today every text result here is built from scratch. LordTriple starts a new std::string from DashaLord(period) and appends slashes and the other two lords. LordsAt returns that string, and PeriodLordsOnDay returns what LordsAt gives it. BirthReckoning computes lord, remaining, periodEnd and nextLord, then builds dashaAtBirth through LordsAt and nextDasha with a reserve(48) and appends. DashaShift concatenates WholeNumber(...) + " year " and similar pieces, so each piece creates its own temporary before being appended. That is fine for a single call. A caller that refreshes these values repeatedly, though, pays for several allocations each time, even when it keeps the same strings alive between calls.

My plan is to give each text producer a form that writes into a caller-supplied std::string&, and to keep the returning forms as thin wrappers that make a local string, call the writer and return it. That keeps existing callers and their output untouched. For the lord triple I assemble the characters in a small std::array<char, 8> on the stack and finish with text.assign(data, size), so the target's capacity is reused and nothing intermediate is allocated. Eight characters is exactly three two-letter lords and two slashes. The stale "Ven/Sun/Moo" comment suggests three-letter names, so I'll check DashaLord and make sure every entry really is two characters. A longer name would write past the array, and I'll fix the comments to show the real form. DashaLord is used as a std::string_view here, which suits both the character loop and nextDasha.assign.

BirthReckoning mixes numbers and text. I'll split it so one piece fills only the numeric fields: nakshatra, lord, remaining, periodEnd and nextLord. A second piece writes dashaAtBirth and nextDasha into strings the caller passes. BirthReckoning then becomes the two steps in sequence, passing its own members as the targets. That aliasing is harmless because the text writer only reads the numeric fields. The nextDasha format has to stay "Lord/Lord", two spaces, then AppendPeriodDate. Since assign replaces the old contents, the reserve(48) is no longer needed.

In the shift writer, the string I'm handed may hold an earlier result, so it must be cleared before anything is appended. The old code started from an empty local and never had to think about this. The years, months and days pieces switch to an AppendWholeNumber that writes straight into the string. I need to confirm it exists next to WholeNumber, or add it, and that it formats exactly the same way, including for zero. The arithmetic itself stays the same: floor by kDaysPerYear, floor by 30, and fmod only when s is at least 30.

PeriodLordsOnDay keeps its handling of non-finite d and its whole-cycle fmod. Only the final step changes, and it now writes rather than returns. The header needs declarations for the new writers and the numbers-only birth function. It's also worth checking whether any caller builds these strings in a loop and could move to the writers now.

Tests should pin down that each returning form and its writer produce identical text over a spread of days and birth positions, including negative and non-finite d. Writing into a string that already holds longer text must leave exactly the new result with no leftovers, for the triple, nextDasha and the shift text. The shift text needs coverage for the cases with and without years and months, where only "N days" remains. BirthReckoning's output should match the numbers-only result plus the text writer field for field.